When a snapshot is written to a FIFO whose reader holds it open but never drains it, the write hangs as soon as the pipe's buffer fills, and the profiler stalls with it. The write should instead fail promptly, report the usual "disk or partition might be full" console message, and return failure, so that a stuck consumer can never freeze profiling.

Today `session->write` opens the target path and pushes the serialized snapshot into it. A FIFO is opened in blocking mode, so once the reader's buffer is full and nobody reads, the writing thread waits forever. The neighbouring tests already cover an output that cannot seek and a full device, and the full-device case prints a single "tolvane> Your disk or partition might be full." line. A stuck pipe is the same situation from the writer's side: the bytes have nowhere to go. My plan is to open the output non-blocking, or switch it to non-blocking once opened, and treat EAGAIN/EWOULDBLOCK as a write failure that goes down the existing full-device path. I do not want a timeout or a poll loop, because that would still stall profiling for a while and adds a tuning knob. Regular files never return EAGAIN, so their behaviour should not change. A short write followed by EAGAIN also has to count as failure. I also need to check that the error is reported once and does not repeat for every buffered chunk.

The test has to make the snapshot larger than the pipe's buffer. I build a ThreadManager with a call-tree chain 20000 nodes deep through `addChild`, which needs CallTree.h, and register it with the cpu profiling session. I create the FIFO with mkfifo and hold a reader open with O_RDONLY|O_NONBLOCK, so that the writer's open succeeds but nothing is ever drained. The test pins three things: the write returns false, it returns at all instead of hanging, and exactly one console line appears.